The lumora launcher and lumora-gui each carry their own copy of the handling for --version, --help and option errors, including the check that --console-socket needs --headless. The two copies can drift apart. Both programs should keep answering these cases the same way, before any desk or window system starts, from one shared place.

Today, in the launcher's main (the lumora command), after ParseOptions and before it execs lumora-headless or the windows program, I print "lumora " plus LumoraVersion() when --version parsed cleanly. It prints UsageText() for --help and sets the "--console-socket needs --headless" error. On any error it prints "lumora: " with the error and the usage to stderr and exits with 2. The lumora-gui main has the same block word for word. I want one function next to ParseOptions and UsageText. It takes the options by non-const reference, because it may set opts.error. It returns the exit status when it has answered and -1 otherwise, and each main returns that status whenever it is 0 or more. A bool with an out-parameter would also work, but a status with a -1 sentinel keeps each caller to one line. The order has to stay as it is: a version request only wins when there is no parse error, help wins over errors, and the console-socket check only fills an empty error.

Once the block moves, this file no longer needs core/version.h. Whether it still needs <iostream> depends on its own ExecProgram, which I should check. The options source gains <iostream> and the version header. Tests should cover the same cases as before: --version printing and exiting 0, --help exiting 0, --console-socket without --headless exiting 2 with usage, and a normal run getting -1.